The window should no longer depend on SDL's dummy driver and renderer for tests. Drawing should be the platform's own, so the same picture comes out everywhere. The steady-state allocation test still has to prove that frames allocate nothing. It must also keep proving that its counter actually catches allocations.

The steady-state allocation test builds a Form1, loads its links, and pins the anchor by calling chain::PinAnchor on form.Points itself. It runs frames and counts heap allocations. Then it checks that the counter works by calling Link().Capture(), which allocates a picture. Because it needed SDL's dummy video driver, it has its own main that calls UseHeadlessVideo before starting gtest. The platform is moving to drawing of its own, so the test now reads the picture the window last presented through Presented() instead of Capture(). Copying that Snapshot into a local still allocates, so the check that the counter sees allocations still holds. I have to update the comment so it says a copy allocates, not a capture.

Form1 now has a PinChain method, and its own RunChain uses it. The test should call that too, the same as the other callers being updated, rather than reach into Points. Without the dummy-driver step, the custom main and the headless include go away. The test can then probably link against the standard gtest main, though the build setup still needs a look. What the test pins down stays the same: zero allocations across the 300 counted frames, and a frame count of 350.